The Timetable tab and the Tools menu's airport windows have no owning controller inside the main window. Resetting the timetable goes through a loose free helper. The main window should own these controllers for its whole lifetime so that other code can reach them through it and the timetable can be reset through its own object.

Right now frmMain::ResetTimetable calls a free helper, ClearTimetableTab(*this), which probably comes from plan_tab_services. The main window holds no object for the Timetable tab or for the airport tools. I want frmMain to own a TimetableTab and an AirportTools through std::unique_ptr members, with accessors Timetable() and AirportToolWindows() beside Resizer(). Forward declarations are enough in the header, and the source file includes the new headers. ResetTimetable then becomes timetable_->Reset(). Once nothing else in the source file needs the plan_tab_services include, it can go.

Member order matters. The two pointers go last, after selectTarget_ and the other widget state. Because members are destroyed in reverse order, the controllers are torn down before the controls they were handed, so none of them outlives what it points at. That still needs a check against where the buttons and widgets really live. A test should show that resetting clears the timetable, and that closing the main window tears the controllers down without touching freed widgets.